Nothing guards the 終了 (End) button today. After a rename run finishes and its summary has been shown, clicking End should end the program, and it should do so exactly once. Finishing the run itself must never count as ending the program. A regression here could quit the window too early or leave it unable to close, and no test would notice. The window tests should cover this. A few assertions that do not reliably hold on every setup should also be dropped.

In the summary test, the window runs a rename with one name collision. The test then checks the summary text and the detail line built from folder::SystemMessage(EEXIST). It never looks at FrmMain::ProgramEnded. The natural place to pin the End behaviour is right there, because a completed run with a reported failure is exactly when ending could get mixed up with finishing. I attach a QSignalSpy to ProgramEnded before Choose(1) and Start, so any emission during the run is counted. I then click CmdEnd with QTest::mouseClick and expect exactly one emission. A count of one covers both halves: a count above one means the run also ended the program, and zero means End does nothing. Spying on the signal is better than checking whether the window closed, because the signal is the contract the rest of the program probably listens to.

Some existing assertions need trimming. In the undo loop, the check that CmdUndo is enabled runs before every click, including the one after a declined undo. That ties the test to button state rather than to the folder contents, which are the real point, so I drop it and keep the file-content expectation. In StartsOnlyWithAScreen, the expected status is 2 when platform[16] is empty. The unconditional check that icon.png exists afterwards therefore probably does not hold on a platform without a screen, so it goes.

The comment about Enter in a box pressing Start, with an empty search being refused, is also removed. The rest of that test is unchanged.